The launcher's code lives in loose top-level namespaces such as shell, run, versions and commands. The abstract Host also sits in shell, even though core code depends on it. This makes names collide easily and puts dependencies in the wrong direction. Everything should live under one project namespace, and the host interface should belong to core, not to the GTK shell.

The shell header declares Hooks and run inside a bare namespace shell. The hook signatures name an unqualified Host and commands::Reply. Those resolved because Host was in shell itself and commands was top-level. Other code, for example the versions header, forward-declares shell::Host just to take a host reference. So the web-facing interface is owned by the GTK implementation, and every module claims a global name. I'm moving the header into orvex::shell. Because Host and commands now live in orvex::core, the hooks need to spell them core::Host and core::commands::Reply. Inside orvex, the relative core:: resolves without the full prefix.

This is a rename across the project, not a behaviour change. The setup, command and second_instance hooks keep their meaning and their argument lists, apart from the qualification. All of their callers have to move in step: the GTK shell source deriving GtkHost from core::Host, the launcher's main file (formerly namespace run) building the hooks, and every forward declaration of Host. The test is simply that everything builds and the existing shell and launcher tests pass unchanged.